Printing a long capture, for example a whole capture with detail and dump turned on, gives no way to check that every page the layout makes actually reaches the printer or PDF. Printing only reports whether the printer could be started. It should also report how many pages were printed, so that a test can confirm that none are lost.

Right now PrintDialog::PrintPages returns a bool. It is false when QPainter::begin on the printer fails and true once PrintToLayout, layout.End() and painter.end() have run. OkClicked uses that false to choose between printmsg::kCannotCreate and kPrinterFailed. Nothing tells a caller how many pages came out, so a test cannot compare the pages the layout produced with the pages in the output file. The layout already keeps a count in PagesDone(). I will return that as an int and use 0 for the failed-begin case. That keeps a single return value and avoids adding an out-parameter or a separate query. OkClicked then tests for 0 instead of false, and the header comment and signature change to match.

One edge case is that a print with no frames, or one cancelled through KeepGoing, might also give 0 pages and then be reported as a failure. I should check whether PagesDone() can be 0 after a successful begin. The test should open a large capture, print it to a PDF with Detail and Dump on, check that the count is large, and compare it with the number of "/Type /Page" objects in the file.